Comments in the episode-list header still refer to controls by raw designer names such as 超级列表框2 and 超级列表框3. Elsewhere, controls are now named by what they are, like the site list and the episode list. Readers must map the opaque names in their heads. The comments should describe each control by its role, matching the rest of the code.

This header declares SiteCodeFor, EpisodeRequest, EpisodePageAddress and RunEpisodeLoad. Its comments identify controls by raw designer names: 超级列表框3 for the episode list and 超级列表框2 for the site list. The matching source file now reads controls through names such as names::SiteList, names::EpisodeList and names::HotSeriesList instead of the older k-prefixed constants. The parser header's comments also now speak of the results, site, episode and source lists. Against that, the old designer names here are stale and hard to read. I am only rewording the file's opening comment, the SiteCodeFor note, the siteName field comment and the RunEpisodeLoad note to say "the site list" and "the episode list".

No declaration or signature changes, so behaviour stays the same. The only thing to verify is that the build still compiles. It is worth a look for other headers that still mention the old designer names, so that the wording stays the same across the project.